The layout grid cannot yet do what the point-go commands in the layout dialog need. It cannot report how many pixels are marked as the work area. It cannot show the LEDs of only one colour. It cannot redraw the four cell copies after the user picks pixel decomposition codes. The dialog needs all three to show counts and drive point-go setup.

Today the layout model can clear tracing and mark or unmark every point, but nothing counts the marked ones. It also draws every LED of every shape set without a notion of a single colour layer. I'll add a count of points whose marked flag is set, using count_if, and a layer field defaulting to -1 (all LEDs) with a getter and setter. Point-go's colour layer commands probably map to 0–2.

The rebuild from the three decomposition codes also resets the layer to -1. All-zero codes activate every LED. If each code is a valid mode or kUnset, the first min(shape sets, kCopyCount) copies get active set per colour through PixelDecomposition::Participates. LEDs whose colour is above 2, or whose colour code is unset, are made active. Any other codes are virtual-pixel positions, and there I return early, leaving the LEDs as they are. Tests should pin down the all-zero case, a mixed mode/unset case, the early return, and fewer shape sets than copies.